The French titles on the file-open dialogs read "Selectionner", without the accent. This appears in the animation, stack, mosaic, SER, processing, grid, magnet and spectral-map tabs. In French the word is spelled "Sélectionner", so every dialog looks sloppy to French-speaking users. The titles should use the correct spelling everywhere, and the tests that check those titles should expect the corrected text.

In AnimTab, both anim_img_list_open_clicked and anim_add_img pass the title "Selectionner Images" to ctx_.dialogs().openFiles, wrapped in QT_TRANSLATE_NOOP under the "main_wnd_UI" context. The same misspelling turns up in StackTab and MosaicTab, in the literal title that SerTab::ser_read passes, and in the kOpenTitle constants in the proc, grid, magnet and specmap code. I fix the spelling at each source string. A display-time substitution would hide the error, and there is no central string that all of these use. The translated titles are also lookup keys, so the "main_wnd_UI" English translation entries for "Selectionner Images" probably need re-keying, or the English UI will fall back to French. I still need to check the .ts file.

The file must stay UTF-8 so the accented literal survives compilation, and trq and QStringLiteral need to decode it correctly. The tests currently compare titles byte-for-byte, so each expectation moves to the accented form: the AnimTab, StackTab, MosaicTab, SerTab, GridTab, MagnetTab and ProcTab tests. The ProcTab test's tab-name match also changes from "Processings" to "Processing", which probably follows a renamed English label.